When the stock scripts are installed, their permissions depend on whatever umask the process happens to have. With an open umask they can end up writable by anyone, yet the engine runs what they contain. They should always be readable by all and writable only by the owner.

InstallStockScripts walks the stock scripts and skips any file that already exists. For each missing one it calls platform::WriteFileAtomically(path, text, false). A nonzero return becomes a message built from std::error_code in the generic category, and the function returns -1. Nothing sets the mode of the new file, so it follows the umask. My fix is to chmod each newly written file to 0644 right after a successful write. If chmod fails, I take errno and let it go through the same message path. I prefer this to changing the umask around the write, because the umask is process-wide. I also leave WriteFileAtomically alone for now, since it probably has other callers that would need a look. Files that already exist are still skipped, so a user's edited script keeps its content and its mode. I need sys/stat.h and cerrno, and I should check whether cstring is still used here before dropping it.

The test fixture should set the umask to 0 around Initialize and restore it afterwards, so an open umask is actually exercised. It then asserts that the shipped DirectoryService.vbs has mode exactly 0644 when masked with 07777. The existing check stays: after a second init, the user's edit to that script is kept.